The list view's public interface lets callers move the keyboard-focus item directly and ask each item whether it is focused. Both duplicate or bypass the view's own focus handling. Callers should only read the focused item through the view.

Right now TListView::SetItemFocused sets focused_ and calls Changed() unless the item is already focused. TListItem::Focused just compares itself with ListView()->ItemFocused(). The item-level query adds nothing that the view's getter does not already give. The setter lets outside code move focus without going through whatever path the view uses when it moves focus itself. I am keeping the noexcept ItemFocused() getter as the single read access and dropping both members from the header and the implementation. I am not keeping a restricted setter.

Next I have to search the project for callers. Any code that calls SetItemFocused probably relied on the Changed() repaint. If that is internal view code, it has to set focused_ and trigger the repaint itself. Callers of item->Focused() become ListView()->ItemFocused() == item. A test should check that ItemFocused() still reports the expected item after keyboard or mouse navigation.